Checking the books of a company that has never had some of its windows opened reports false problems. Today any missing data file (except the product file) is flagged as unreadable, and the check gives up entirely if the customer or invoice file is absent. A fresh or partly used company should simply be treated as having empty books and pass the check. Only files that exist but genuinely cannot be opened should count as unreadable. The repair path should follow the same rule.

In CheckBooks, the loop over data::kCompanyFileOrder raises ProblemKind::Unreadable for every absent data file other than Product. After that, the code bails out whenever files.customers.fb or files.invoices.fb is null. A company whose customer or invoice window was never opened has no such files, so both checks fire. The cause is that a null handle is treated as "cannot open", when it may really mean "does not exist yet". RepairBooks has the same conflation and refuses to run.

My plan is to skip missing files quietly in the structure loop and to gate on an `ok` flag on each BookFiles member instead of on the handle. The idea is that `ok` is false only when an existing file fails to open, while a missing file leaves `ok` true and `fb` null. That flag and the open logic live in BookFiles, which has to change alongside this. In CheckBooks I also want the check to cover lines and memos, since a corrupt one of those should stop the check too. The message becomes a general one about the company's files.

Since `fb` can now be null on the good path, every later use has to tolerate that. The aging comparison calls CustomerAgingBuckets with files.invoices.fb, so I guard it with `!files.invoices.fb`. The other loops over customers and invoices, and the repair body, probably need similar guards, and I still need to look through them. Tests should cover a brand-new company reporting no problems from both check and repair, plus a company with an existing but unopenable invoice file that still reports the unreadable problem.